The mapping between grouping units and their names ("hour" through "line") lives in two places. The option parser turns a --by value into a unit with its own table, and the HTML output turns a unit back into a name with a separate switch. They can drift apart. The spelling of each unit should be defined once and shared.

Today the option parser has a file-local unit_named that walks a small table of name and GroupUnit pairs to read a --by value. The HTML writer has its own unit_name, a switch that returns the spelling of each unit, with line falling through to a final return. Adding or renaming a unit means touching both, and nothing checks that they agree. I'll move a single table into the grouping code next to GroupUnit, and declare unit_name and unit_named in its header, so both callers share one list.

A table serves both directions, which a switch does not. For unit_name I return an empty view if a value somehow misses the table. The switch used to fall back to "line" in that case. I'll drop the parser's copy and the writer's copy, and check that both files include the grouping header. A test should round-trip every unit through unit_name and unit_named, and confirm that an unknown name such as "minute" gives nullopt.